The service now writes a small file naming the function it is about to start into the backup folder, before it asks the library to start anything. Two fault tests no longer match this. The disk-full test fails every write in that folder, so the sale now stops before approval and never reaches the case it exists for: an approved payment whose backup cannot be written. The strace test pins the old order of file operations and does not cover the new file. Both tests need to check the real sequence again.

The helper `FailingWritesUnder` takes a folder and an error, "EROFS" or "ENOSPC". It returns the environment that preloads the write-failing library with that folder and error, and every write under the folder then fails. `APaymentWhoseBackupCannotBeWrittenIsUndoneAndNotReportedApproved` restarts the service with ENOSPC for the whole TEF folder. It expects the library to approve, the backup write to fail, and the payment to be undone and not reported as approved.

The service now writes YrCliSiTef_CliSiTef_iniciada.txt into that same folder before it calls the library. On a full disk that write fails first, and the function is never started. That is correct behaviour, and a unit test for a folder that takes no file covers it. But this integration test then no longer reaches the undo of an approved payment. To keep its purpose, the failure has to hit only the backups.

I considered a few ways to do that. Failing only from the Nth write on would depend on how many writes come first, which is fragile. Moving the started-function file out of the folder would change the service to suit a test. I prefer to narrow the preload library by name. It will read an extra environment variable and fail only paths that contain the given text. `FailingWritesUnder` gets an optional third argument that defaults to empty and is passed on only when set, so existing callers behave as before. The disk-full test passes ".tef", which matches both the backup and its temporary ".tef.tmp" name but not the ".txt" file. Like the other variables, the library reads this one at every call, so it narrows nothing while it is unset.

The strace test classifies each line of the trace against a list of regexes. It currently expects ten steps for the backup: write, file fsync, rename, folder fsync, the same four again with the confirmation mark, then unlink and a final folder fsync. I am adding patterns for the started-function file: write and fsync on its ".tmp" name, rename from ".tmp" to the final name, and unlink. I am labelling them "started: …" so the printed excerpt can tell them apart from the backup steps. The folder-fsync pattern stays shared, because it cannot know which file the sync was for.

The order I want to pin is sixteen steps. First the started file is written, synced, renamed and the folder synced. Then the backup goes through the same four steps. Next the started file is unlinked and the folder synced, which is the point where the library has confirmed and the backup now carries the transaction. Then the backup is written again with the mark, synced, renamed and the folder synced. Last the backup is unlinked and the folder synced.

Pinning the unlink between the two backup writes matters. If the started file were removed before the first backup write, a crash in that gap would leave nothing to settle the transaction on restart. The backup patterns include "_001.tef", so they cannot match the ".txt" file. The started file's name escapes the dot with `literal`, as the backup name does. The comment above the expectation should describe this order in words.